When the tarnwick-cli shell is started with saved credentials, sign-in should happen before any commands are read. That way a typed password is not mixed into the command input. The sign-in refusal messages are also misleading. Code 16 tells the user the device is unregistered when the window treats it as a credentials or device-identifier problem. A suspended account (code 21) has no message at all.

Right now `shell()` goes straight into its read loop. Any sign-in happens later, inside a command, so a password prompt can land in the middle of piped or typed commands. I want to sign in up front, but only when `configDefine()` has a company code, user name and password all non-empty. If `signIn()` returns anything other than 1, I return `exitStatus(result)` and never read a command. When credentials are incomplete the shell starts as it does today. Signing in lazily per command is what the code does now, and that is exactly what causes the interleaving.

In `reportSignIn`, case 16 currently claims the device is not registered and points to "device new". The window sends the user to device settings for this code, so I will word it as a refusal and point to the user name, password and "device show". I am adding case 21 for a suspended account. Tests run through the CLI runner should feed stdin with configured credentials and check that the refusal text and exit status come out before any command output.